Today the report's preview does nothing and exporting to PDF always fails, so users cannot look at, print or save the accelerogram and spectrum report. We want a working preview window from which the report can be zoomed, printed and saved as a PDF. Its captions, buttons and error message should be in Russian, like the rest of the interface.

The report class in the Qt layer is only a stub. preview ignores the main window, and exportPdf returns false whatever path it is given. I am writing a real implementation around QPrintPreviewWidget with a toolbar. The toolbar has print, save-to-PDF, fit-page, fit-width, zoom in, zoom out and close actions, and a message box appears when the PDF file cannot be written. Every one of those user-facing strings needs a home. Hardcoding Russian literals in the report source would scatter the text. It belongs next to the existing titles and axis labels in the messages header, which already holds kAxisTime, kAxisFrequency and the memory-overlay title. So I am adding kPreview constants there: the window caption, each toolbar label, the "*.pdf" file-dialog filter and the export-failure text.

The constants are UTF-8 std::string_view. The report side converts them to QString through a small fromUtf8 helper, so Cyrillic and the ellipsis survive. The filter string has to keep the "(*.pdf)" pattern intact, or QFileDialog will not filter. The failure message should go through withFullStop, so it gets the same trailing full stop as other error boxes. A test should check that these strings convert to QString losslessly and that exportPdf now writes a file.